Question titles can hold control characters (ASCII below 0x20, and DEL) and lone surrogate code units, coming from imports, edits or inserted records. These reach the stored title and the title index. Every path that writes a question title should store it cleaned, so titles show and index consistently.

Right now QuestionInserter::insert passes q.title straight through text() into the values list. The update path's paramsOf does the same, and the import paths copy source titles as they are. So any tab, newline, other C0 control, DEL or unpaired surrogate in a title goes into kx_question, and the title index is then rebuilt from those raw titles. QuestionTitle truncates to 50 GBK bytes, falls back to NoTitle when the result is empty, and does not clean anything. I am adding one normalizer, TitleText, declared in core/TitleText.h and implemented in Common. It turns control characters into spaces, keeps valid surrogate pairs, and replaces lone surrogates with the replacement character. I call it here on q.title before text().

I normalize at each write point and do not clean up on read, because the index is built from what is stored. The other places that write titles need the same treatment: paramsOf, QuestionTitle, and the bulk import. The bulk import gets a SQL counterpart, titleTextSql, built from nested replace/char calls. That SQL version cannot detect surrogates, so it covers less than TitleText does. One edge case: a null title should probably stay null rather than become an empty string, and that still needs a look in text(). A test should check that an inserted title with embedded newlines, DEL and a lone high surrogate is stored with spaces and U+FFFD, and that a valid emoji pair stays unchanged.